Once the level exchange settles, the tool asks the unit for its diagnostics record on its own. Today that request goes out right away, even when another reader or exchange holds the link, such as the cut-off reader or the oscilloscope, and it interrupts that work. The request should wait until the regular poll has the line free again. It should still be asked only once per connection.

Right now levelsSettled sets m_recordAsked and queues DiagnosticsExchange::requestDiagnostics through a zero-delay single shot. That only waits for the level exchange's own signal to unwind. It does nothing about a reader that has meanwhile taken the link, like the cut-off reader or the oscilloscope, so the record request can cut into it. The question I actually need answered is whether the line is free. The transport's poll already answers that on each tick, so I'll hang the request on LinkTransport::pollDue. levelsSettled will only mark the record as wanted. The pollDue handler sends it when it is wanted and m_transport->readerRunning() is false. I still go through the zero-delay single shot so the exchange doesn't start inside the poll's signal. A reader that keeps the line just postpones the request to a later tick.

To do this the recorder keeps the transport pointer from the Link and adds an m_recordWanted flag in the header. connectionChanged must clear that flag when the line drops, so a stale request doesn't fire on the next connection. m_recordAsked still guards against asking twice. In the test the poll has to run, on a short interval and enabled, for the request to arrive at all. The test should confirm exactly one request after levels settle, and the recorder staying closed. Checking that a running reader holds the request back until a later tick would also be worth adding.